When the video encoder copies a snapshot to /var/vi_tmp.jpg for the snapshot URL, it opens both files with plain fopen. Whatever is sitting at either name gets used. A symbolic link is followed. A FIFO can stall the encoder thread indefinitely. A file of any size is copied in full. The copy should only read a regular file no larger than a snapshot can be. It should create its output the same careful way the snapshot itself is now written. When it refuses, it should say why on stderr.

Today copy_file opens the source with fopen "rb" and the destination with fopen "wb", then streams 16 KiB chunks until EOF or a short write. It reports only true or false. Nothing checks what kind of file the source is. A link is followed, a FIFO blocks the read, and a huge or sparse file is copied to the end. The destination open likewise follows a link or truncates whatever is already there. JpegSnapshot::save and OSG::upload are moving to the shared regular_file helpers for exactly these cases, so the copy should match them rather than carry its own fstat and lstat checks.

I'll read the source with regular_file_open_read(from, false) and regular_file_read, capped at JpegSnapshot::kMaxFileBytes, into a vector. The false argument matches what OSG::upload passes. Its exact meaning still needs a look in the helper, but it is probably about not waiting on the file. Reading into memory is fine because the cap bounds it. I'll write the output through regular_file_create plus fdopen, as save does. If fdopen fails, the raw fd has to be closed. If the read fails, the input fd has to be closed. Both failure paths print the name and strerror(errno) so a refusal is visible. Success means fwrite wrote every byte and fclose returned 0. An empty source still counts as a copy.

This needs cerrno, vector and base/regular_file.h. I should confirm JpegSnapshot.h is already reachable here. A test should check four things. A FIFO, a link, and a file one byte over the limit each make the copy fail quickly with a message. The file a link points at is left untouched. An ordinary snapshot is still copied byte for byte.